When `package` builds an image, the facts it reports, in the listing and in the JSON with its failed checks, come from what the writer meant to write, not from the bytes it actually wrote. It sets the stored and computed CRC, checksum, length and trailer to the same values, so the checks can never fail. A writer bug could produce an image that `verify` or the update tool rejects while `package` reports it as clean. The image written should be judged as it goes, by the same check that judges an image read, and the report should come from that verdict.

Today `ImageWriter` stages bytes in the block buffer and, in `update_crc`, folds each flushed run into a private `crc_` with `crc32_partial`. At the end, `write_image` builds an `ImageFacts` by hand. It copies in the headers it built, the header checksum it summed, `expected_length()` as the file length, `IMAGE_TRAILER_BYTE` as the trailer, and the same `crc` as both stored and computed. With `--json`, `package` then runs `check_image` over those facts. That check can only agree with itself, because every "observed" value is the intended one. Nothing ever judges the bytes that went to `out`.

I could re-read the output once it is written. That costs a second pass, and the output is not committed yet at that point. The better fix is to give the bytes to the shared image check as they are flushed. That check is the `dz_check` the reader and the update tool use, and it decodes the headers itself. The writer calls `dz_check_init` with `DZ_LARGEST_PAYLOAD`, feeds each run through `dz_check_feed_with` together with `image_check_crc()`, and passes null where the reader would pass a destination, probably because there is nothing to forward. The writer still needs a CRC to append, and the check already keeps one. So instead of a second register, I add `dz_check_crc` to the shared C library. Before the headers are complete it returns the CRC of the header bytes fed so far. Afterwards it folds in the tail the check still holds back, which it presumably keeps in case those bytes turn out to be the trailer and CRC. `update_crc` returns that value.

Order matters at the end. The CRC word is emitted after `update_crc` and only staged, so a new `finish` has to flush it into the check before `dz_check_finish`. Otherwise the check would see a truncated image. `finish` therefore replaces the bare `flush()`. `write_image` then returns an `ImageRead` made with `facts_of(check)` and `failures_of(check)`. The image and bitstream SHA-256 digests are still added afterwards, because the check knows nothing of them.

The change reaches other files. `write_image` now returns `ImageRead`, so its header includes `image_reader.h`. `run.cpp` takes facts and failures from the result and drops `check_image`, and `verify` and `extract` do the same, since `read_image` returns the same pair. `extract_payload` loses its facts out-parameter. When it reads twice, it should also call `expect_unchanged` after each pass that finds no failure. `image_json` switches to `image_verdict.h`. `decode_headers` and `checksum_of` go from the format header because the shared check now decodes. The writer drops `crc32.h`. `checksum_` stays, because the FPGA header still needs its sum when it is built.

One edge case I need to watch is `dz_check_crc` when `fed` is still inside the header. In practice `update_crc` runs after the payload, but it should be correct either way. Another is a payload at `DZ_LARGEST_PAYLOAD` exactly, which must not be judged too long.

Tests should pin down several things. For a normal package, `--json` shows no failures, and its facts match what `verify` reports for the same file. The appended CRC equals a plain CRC-32 of all the preceding bytes. A largest-size payload passes. Ideally there is also a test where a deliberately corrupted write surfaces as a failure from `package` rather than being reported clean.